When the program is restarted after a crash, it restores the race with its running rows and the race clock. If the machine itself rebooted in the meantime, the tick counter has started again. The old start ticks would then give wrong times. Runs still going at the crash should be put back to waiting, and the operator should be told which start numbers are affected.

Today CrashSafeStore::RaceState holds only the current row, whether the race has started, and the race start tick. So the snapshot on disk cannot tell which boot its ticks belong to. When the snapshot is restored, FormMain resumes the race from raceStartTick, and running rows keep their start tick in the Hidden cell. After a reboot, both are measured against a counter that has restarted, so the times come out wrong. The fix is to carry a boot identifier in the race state, write it into the snapshot, and compare it with the current boot when restoring. If the two differ, the Hidden start tick is cleared on rows that have no Zeit yet, the race start is not resumed, and the operator is told which numbers were affected. Finished rows keep their times.

If either identifier is empty, nothing is treated as a reboot, so snapshots from older versions and platforms without a boot ID behave as they do now. The brace-initialised RaceState in this test gains a fourth field. The test sets a boot ID and checks that the written snapshot's bootId matches it.